Saving over the opened file through another hard link to it loses data today. When the save target is a second name for the file that is open, the file moves to its backup, but the second name still points at that same file. Writing the target then overwrites the backup the data is copied from. Such a save should keep every data line, leave the previous contents in the backup, and work again on a repeat save. CSV data lines should also be counted the way CSV import counts them.

SaveFSR detects through SameFile that the target is the opened file. It renames doc.SourceFileName to the ".BAK" name and then copies data lines from that backup into the target. For a different spelling of the same path this works. For a hard link it does not: the rename moves only one name, so the target name still leads to the file now called the backup. Opening the target for writing clobbers the source of the copy and the backup too. I move the backup step into its own helper. It keeps the single rename, so an older backup survives a failed move. After the rename it checks with fs::equivalent whether the target is still the backup, and if so removes the target name so the write creates a fresh file. If that removal fails, I rename the backup back to the source name and report the same backup error. Comparing inodes this way is cheaper than copying the file to make a backup.

After such a save the original name is gone and only the target name holds the new file. So doc.SourceFileName has to become target_path, or the next save would rename a name that no longer exists. That also changes the existing test: it can no longer expect an exact string match and should check fs::equivalent instead. The test should save to a fresh hard link and check that the backup holds the previous contents and that the data lines are intact. It should then save to the link a second time.

I also want CSV copying pinned down: a CR without LF is dropped, and Ctrl+Z ends the text. The copying code probably needs a look to confirm it behaves this way.